The capture reads the millisecond counter, its sleeps and the local time that names log files straight from the operating system. Tests therefore cannot check pauses or file names exactly. They compare against two wall-clock readings or retry until two saves fall within one second. Tests need to be able to put their own clock in place, so these checks become exact and never depend on timing luck.

Today the Windows implementation defines MillisecondClock as timeGetTime, SleepFor as a clamped ::Sleep, and LocalNow from GetLocalTime. The POSIX file does the same with CLOCK_MONOTONIC, sleep_for and localtime_r. These are free functions bound to the OS, so a test of SaveLog can only bracket the file name between two LocalNow readings. The "two cuts in one second" test loops up to five attempts and fails if none lands in one second. I want one seam for all three readings. That means an abstract CaptureClock with Milliseconds, Sleep and LocalTime, a per-platform final class holding exactly the current bodies, and SystemClock returning a function-local static instance. I prefer this over link-time substitution or a separate hook per function, because a test clock has to keep the counter and the local time consistent when it advances. Inside the Win32 class, the member named Sleep shadows the API, so the call must be qualified as ::Sleep. The clamp below INFINITE stays as it is.

The free functions MillisecondClock, SleepFor and LocalNow stay in the header as readings of whichever clock is in place. They, along with UseClock, probably belong in a shared file that still needs writing. Swapping clocks is only allowed while no capture thread runs, so no locking is needed. Tests should pin an exact file name from a stepped clock. They should show that advancing 999 ms keeps one file while one more millisecond starts a second file, and that line stamps follow the stepped counter.